The Postgres setup tool needs to look up the metadata tables for users, roles, user roles and options, and the fields it relies on, before it touches the server. If any table or field is missing, it should refuse with a clear message while the server is still unchanged.

Today the setup's run loads the metadata through objectHelper->init and then opens the server. It never looks up the tables by which the programs know their users and administrators. So a missing table or field would only show up later, mid-way, possibly after changes have begun. I want every MetaObject resolved once, right after init and before openServer. I'll keep them in a Dictionary member holding users, roles, userRoles and options. The check must cover the key columns, Логин, УУИД, Пользователь, Роль, Ключ and Значение. Any gap fails with a message in the same style as the others. Keeping the pointers avoids looking them up again at each use.

The server connection's setup, with host, port, admin name and password, will be needed for more than the postgres database. So I'm moving it into a const connectAsAdmin(connection, database) that returns the database. When the open fails, the caller reads lastError; the function does not fail for it. A test should pin down that metadata without one of these fields is refused and leaves the server state as it was.